When the program's database file is damaged or belongs to another program, the store does not notice. A file of random bytes, a file cut short by a full disk, a file with a garbled first page, or another program's SQLite file is treated as an empty store. Its journal mode may be rewritten, so somebody else's data changes. The program should refuse such a file as soon as it opens the store, name the file and say what is wrong with it. Every store operation should then fail, and the file must stay exactly as it was.

Today `Handle()` opens the data directory's database file read-write with create. It installs the busy handler and runs `PRAGMA journal_mode=WAL`, then hands the connection to `GiveDeliveredTablesIfEmpty`. The comment says a file that is not a database refuses the pragma and stays as it is. The existing test `FileThatIsNotADatabaseIsLeftAlone` only checks that a count from `system_setup` comes back empty and the bytes are unchanged. That is exactly the wrong outcome from the user's side: garbage reads as an empty store, and nothing says anything is wrong. A sound SQLite file from another program is worse. The pragma succeeds on it, so WAL mode is written into somebody else's file. After that it probably passes for a store that merely lacks our tables.

The fix is to judge the file before anything can write to it, and to do it in two steps. First, before `sqlite3_open_v2`, a check of the raw file catches three cases: a file that is not SQLite at all, one shorter than a database header, and one whose length falls short of what its header promises. That last case is a file cut short by a full disk; SQLite would happily open it and only fail later on a missing page. Second, once the connection is open but before the pragma, a schema check catches the rest. A garbled first page shows up as SQLite's own "database disk image is malformed" when the schema is read. A foreign database is a readable schema without our table "other". On either finding I close the connection, log an error naming the file and the reason, and throw a `DamagedDatabase` that carries the path and the reason separately. Relying on the pragma failing, as the code does now, cannot work: it succeeds on foreign files and says nothing useful on truncated ones. Reading the schema does not write, so no `-wal` file appears, and the pragma now runs only on a file known to be ours.

There are edge cases to keep. A missing file must still be created. A zero-length file must still receive the delivered content, which the `EmptyDatabaseFileIsGivenTheDeliveredContent` test pins down, so the header check has to accept an empty file. Open failures of the ordinary kind should still throw `std::runtime_error`, and the next use should try again.

`Exec` should record the result codes it sees, so that damage found later, while rows are read, is also noticed; that goes through `NoteResult` into a `damage_seen` flag. A refusal at opening is a separate path and must not set that flag. The refusal already says everything, and counting it twice would blur which path found the damage.

Callers need to follow. `TryHandle` returns null on a refusal, so `SetupStore` and `OtherDomainStore` writes simply fail. The command-line tool should print "the database <path> is damaged (<reason>)" and exit 1 for every command that touches the store. The app's start-up should show the error box with the path and still reach the login.

The test replaces the old one with a table of damage cases, each built from a delivered database:
- another program's data, with reason "no SQLite database"
- a few bytes, "shorter than a database header"
- a file cut to two pages, "cut short: 8192 of "
- a first page filled with 0xFF after the 100-byte header, "database disk image is malformed"
- a photo catalogue created with sqlite3, the foreign reason naming the table "other"

For each case the test checks five things: the exception's `what()` is the full path, the reason starts with the expected text, `TryHandle` is null, both stores' writes fail, and the bytes are unchanged with no WAL file. At the end it checks that `DamageSeen()` stays false.